The `kFactoryPresets` declaration breaks its OR expression across two lines, with the continuation aligned under the opening of the expression. That alignment doesn't match the wrapping style the formatter expects for long initializers. Reformat it to that style so formatting checks pass and diffs stay clean. The value must not change.

Today `kFactoryPresets` is built by OR-ing the characters 'p', 'r', 's' and 't', each shifted into its own byte of a uint32_t. The expression is split after the second term, and the continuation line is aligned under the first parenthesis. The formatter wants long initializers wrapped differently, so this spot produces churn whenever the file is reformatted. I will break right after the equals sign and put the whole expression on one indented continuation line, which fits within the column limit.

I considered keeping the two-line split with the formatter's indentation. I decided against it because the single continuation line is what the formatter produces on its own, and it reads as one expression. This is purely a formatting change: the constant's value and type stay the same, and nothing that uses it needs to change. A static_assert or test comparing `kFactoryPresets` to the expected four-character value would confirm that nothing shifted.